Very long search texts, thousands of words, are currently broken into one term per word, so the work a single query does grows without limit. Only a bounded number of opening words should be searched, and the raw tokenizer should respect the same bound.

Today analyze_default walks the whole input and emits a Token for every letter-or-digit run, with no cap. A query of thousands of words therefore becomes thousands of terms. analyze_raw always returns one token holding the whole text. I want the caller to pass a max_tokens bound. I check it in the while condition, so tokenizing stops as soon as enough tokens exist, rather than cutting the vector afterwards. That way the tail of a huge text is never decoded at all. For analyze_raw, the only bound that changes anything is zero, so I return an empty vector in that case and keep the single token otherwise.

Because analyzer_named hands out these functions as an Analyzer, that type's signature has to take the new parameter. Every caller, at least query parsing and probably indexing, must then supply a limit. I still need to check which limit each caller should use and whether documents should be capped at all. Tests should pin down that a word at the start of a long text is found, and that the same word at the very end is not. They should also check that many quoted phrases stay bounded, and that a limit of zero gives no tokens for either analyzer.